When someone types a blocked site that would cover every site beneath it, the review's Blocked Sites section gives no explanation of why it won't go in. The typed text should stay in the field, with a short reason shown beneath it. The reason should disappear once the user edits the text.

Right now MainWindowBlockedDomainsSection::addDomain hands the field text to MainWindowBlockedDomainsRules::add and only sets the binding when add returns true. A site that is too broad gets no feedback at all. The rules now provide a refusal string, so I check it before calling add. If the string is non-empty, I put it in an orange caption-sized WrappingLabel placed under the add row, show the label, and return without changing the domains. That leaves the user's text in the field. Any textChanged on the field hides the label, so the reason goes away as soon as the user types again. I use the same approach in the popover's section and in quick start, so all three behave alike.

The header needs a forward declaration of WrappingLabel and a member to hold it. It also gets a refusalText() accessor that returns an empty string while the label is hidden, which lets tests read the visible state. The tests should cover three things. A refused site returns that reason and stays in the field. The chip list is left unchanged. Editing the field clears refusalText().